The IntelHexSave test that checks each data record's count and offset produces an ambiguous-else warning, because the GoogleTest assertion sits inside an unbraced if inside an unbraced loop. The test should compile without that warning, so warnings-as-errors builds stay clean.

The check loops over `text.split('\n')` and, for each type-0 record that `intelHexFieldsOf` parses, asserts that `count <= 16` and that `offset + count <= 0x10000`. Neither the for nor the if-with-initializer has braces. GoogleTest's `EXPECT_TRUE` probably expands to its own if/else so that it can take the streamed `<< line.constData()` message. An unbraced outer if around it is then the classic dangling-else shape that GCC and Clang warn about. The logic is correct. Only the form is the problem.

I add braces to both the loop body and the if body, and leave the condition and message as they are. A suppression pragma or restructuring into a helper would be heavier than needed. The objcopy loop just after it has an unbraced `ASSERT_EQ` body directly under a for with no enclosing if, so it has no else to mismatch. I leave it as is. Behaviour is unchanged, so what to check is that the file compiles warning-free and the test still passes.